Two corruption messages are written out by hand in two places: when opening a database in place and when copying its state for checking. One is for a data file in a directory without CURRENT, the other for a table file the descriptor does not list. Both paths must give the same wording, and today nothing keeps them from drifting apart.

In CopyCurrentState, when there is no CURRENT but DataFileWithoutCurrent finds an orphan, the code throws a runtime_error whose text is built inline: "Corruption: " plus the name plus " lies in a directory without a CURRENT file". In Judge, when the descriptor has not grown, it throws "Corruption: the descriptor does not list table file " plus the name. LevelDbStorage::OpenUnlessDamaged builds the same two strings into `damage`. Since each text is spelled out twice, a change to one copy would quietly break agreement with the other. I'll put both builders next to DataFileWithoutCurrent in the database-files module, which is already about what the directory's files reveal.

The open path and the copy path are meant to report identical reasons, so I only swap the inline concatenations for calls and keep the text exactly the same. A new enum or error type would take more change than this problem needs. The "holds no database" throw and the Raced verdict stay as they are. A test should feed one damaged directory to both the open path and the copy path and assert that the two reasons are identical strings and keep the current wording.